The Klondike-style stock game still does its own bookkeeping for the stock. It keeps the count hint on the stock pile current by hand, turns the waste back over into the stock itself, and has its own undo for that turnover. It also finds its piles by their widget names. Golf and the other games repeat the same work, so each one behaves a little differently and is easy to get wrong when the table changes. I want the shared game window to own this: the stock count, the turnover of the waste, and the face-down return on undo. The game should then keep only its own rules.

Today `KlondikeStockWindow` finds its stock, waste and holding piles by widget name through `viewNamed`, and builds `Tableau` and `Foundations` itself. The stock hint is kept in `UpdateStock`. That function writes the card count as the hint, or clears it and sets `FS_RECYCLE` or `FS_BLANK` when the stock is empty. It is called from the stock click, from `afterMove`, and from an `AutoplayPass` override that exists only to call it. `rebuildStock` moves the holding pile onto the stock by hand: it adds a pile move, copies, flips and empties the pile. `undoFromRecycle` then reverses this by forcing the cards face up, undoing, and fixing `Recycles`. Golf keeps a near-identical count hint and its own undo that turns a returned stock card face down. So the same rules live in several places.

The shared window now keeps this work in one place. `moveDone` and the stock click both go through a refresh that writes the count hint on every stock-role pile, then calls a table-changed hook. The stock click itself runs a `turnStock` that each game supplies. `undoOrdinaryRecord` turns cards face down whenever they go back to a pile whose role is Stock. There is also a common `turnOverWaste` that moves the waste onto the stock and records the move. So I rename `DeckPileViewClick` here to `turnStock`. I drop the `UpdateStock` calls from it and from `afterMove`, and delete the `AutoplayPass` override. `UpdateStock` shrinks to the part that is Klondike's own: once the stock is empty, whether it shows the recycle mark or a blank. I expect it to be reached through the table-changed hook, but that wiring still needs a look. If nothing calls it, the recycle mark goes stale.

I look up the piles by role with `viewOf(PileRole::Stock)`, `Waste` and `Holding` rather than by name. `Tableau` and `Foundations` move out of this constructor because the base now uses them in `defaultTargets` and on middle-click. They have to be filled by the base before the constructor body runs, and I will check that. `rebuildStock` becomes `moveBatchToRecycle` followed by `turnOverWaste(RecyclePileView, DeckPileView)` and a repaint of the waste. The stock repaint should then come from the helper.

Undo follows the same split. There are two cases. In the first, a draw from an empty stock rebuilt the stock before it drew. Then the record under the draw is a move from the holding pile to the stock. I lower `Recycles`, reverse the turnover with the base's `undoTurnOver`, and then undo the batch move to the holding pile with `undoOrdinaryRecord`. That keeps one click as one undo. In the second case, the last record is a refill of the waste from the holding pile. That record goes back through `undoOrdinaryRecord`, and the move that emptied the waste is then undone by the base. The holding pile does not have the Stock role, so those cards keep their face.

The old code forced the refill cards face up before undoing. I am assuming they were already face up on the waste. That is worth checking, because a face-down card there would now come back wrong.

A test should cover these cases. Draw down to an empty stock and click again. Then check that the rebuild and draw undo as one step, that `Recycles` goes back down, and that the returned stock cards lie face down in their original order. Undo a move that triggered a refill and check both records are gone. Also check that the count hint matches the stock after each draw, each drag and each undo. Finally, check that the empty stock shows the recycle mark only when the waste has cards and `mayRebuildStock` allows it.